When the renderer runs its workers on a machine where another busy program shares the cores, frames stall. The system takes a worker's core away at a timer tick while that worker is in the middle of a piece of a draw, and the caller and the other workers then wait for it to come back. Workers should keep their pieces clear of those ticks. When the machine is shared, a worker should be out of the job, holding nothing, when a tick comes. Every picture must stay exactly as one thread draws it. Callers also need to know when the workers can be expected back.

Today band_pool::work spins or sleeps on generation_ between jobs, choosing a 20 µs spin or spin_limit from how often preemptions() has changed lately. It joins a job through gate_, calls the job, and leaves. That already stops a worker on a busy machine from burning its share of the core while idle. It does nothing about where its pieces fall relative to the system's timer ticks. A worker that is in the middle of a piece when the tick preempts it leaves run waiting for it, because the caller waits for every worker that joined to leave.

I want the worker to step out of the job just before a tick and be holding nothing when the preemption comes. The pieces themselves decide when to leave. run_chunks and draw_runs check leave_for_tick between pieces, and piece_timer measures how long pieces take. The pool's part is what happens after the job returns. Once the worker has left the gate and nobody can be waiting on it, it records the tick it left for in a per-thread slot of left_for_. It then calls tick_pacing::wait_past_tick, counts the leave in ticks_let_pass_ if it really waited, and resets the slot to -1. Being outside the gate matters: if the core is taken during that wait, no thread is held up.

After such a wait the job the worker left may still be open. So on the next iteration it must not spin or sleep for a new generation; that would miss the job still running. It reads generation_ directly and tries the gate again, and a flag `again`, cleared once the gate is tried, carries this across. If the gate is closed it just continues as before. Because of this, one worker can call job(context, k) more than once in the same run. The header comment says so, and the job functions must tolerate it. The draw code's band cursors and run counters look designed for that, but the picture-exactness test is what really settles it. tick_pacing::pace_if_core_shared is called each loop so pacing turns on only when the core is shared.

workers_back(now) gives the caller the earliest time a worker can join again. It takes the minimum over workers 1..size of now for workers that are back (-1), or tick_pacing::back_from(tick, now) for those away. With no workers it returns now. left_for_ is an array of atomics sized max(threads, 1), so index k for worker k is valid and slot 0 is unused. Each slot is initialised to -1 before any worker starts, which is why it is filled in the initializer and loop ahead of the try block. Relaxed ordering is enough because the values are only estimates.

Tests should pin the tick arithmetic: next_after on and just off a tick, would_reach_tick at the margin boundary, a zero margin never reaching, and no ticks known meaning no pacing. Beyond that, with pretended ticks every 40 µs so workers leave mid-work constantly, pictures from three threads must match one thread exactly. That should hold for chunk and layer strategies, with depth and EDL, for both thread_use modes, and clearing must leave the canvas unlit.